Audio downloads from a development server running plain http on the same machine are refused, so audio can't be tried locally. The server's own signed addresses should download over http. The same address against an https server must still be refused.

As I read the download path, an audio address is probably rejected unless it uses https, and an existing policy test pins down that an http address against an https server is refused. That rule also blocks the one case that should work: a development server on this machine that only speaks plain http, handing out signed addresses under its own origin. I want to relax the check only for that case, where the address's origin is the configured server origin and that origin is itself plain http. I don't want to drop the scheme check, because that would undo the existing policy. The comparison should probably follow the same normalization as the upper-case scheme and host test.

The test fixture needs a plain-http origin next to the current one, exposed as server.plain_origin(), and it probably needs a look to see how the test server serves both. The new test should cover two things over http. First, a status/400 signed address still maps to "Audio-Link abgelaufen. Bitte erneut laden." and leaves nothing behind. Second, a 70000-byte body lands completely in the cache-<id>.audio file.